The OS error helpers, os_error_display, os_error_debug and debug_quoted, live in the package library. That forces tools that only want to describe a failed system call to depend on package code. Move these generic OS helpers into their own OS-level library so that tools like tavrun and tavpkg can use them without pulling in the package layer. Their output must stay exactly the same.

Right now this error-formatting file includes tav_package/os_error.hpp. It calls tav_package::os_error_display and tav_package::os_error_debug for FileError, and it imports tav_package::debug_quoted for the Debug strings. None of these has anything to do with packages. They turn an errno into text and quote strings. Keeping them under tav_package ties every caller to the package library. The fix is to give them a home in a small tav_os library next to the other OS wrappers, such as the UniqueFd that read_package is starting to use. Then each caller switches its include and namespace.

I am only changing the include and the namespace. The format strings and output stay the same, so the FileError Display and Debug text should match byte for byte. I still need to find every other user of the old header, the tavpkg make_config path included, and update its build dependencies. The existing tests for the error Display and Debug strings should pass unchanged. That is what shows the move changed nothing but the namespace.